Link commands from other actors can currently do more than they should. A command like "*name.krnd" is taken as a path, so a message can point at files outside the actor's own directory: by climbing with "..", by absolute paths, through symbolic links, or at a directory or device. A command that fails partway can also leave the actor with a half-changed animation. And an actor that starts while the link is busy never tries again to serve it. I want link commands kept inside the actor's folder, a failing command dropped with no effect, and busy-link starts retried.

Today a "*" link command goes through the same list loading as the actor's own lists, and that resolves the name against the actor path with no further check. So "../outside.krnd", "sub/../../outside.krnd", a bare absolute path, a backslash or a drive-letter form, a link inside the folder that points outside, or a long run of "../" down to a /proc or /dev entry all reach the reader. Names like "sub" or "." open a directory. None of these is something another actor should be able to name. I want each of them refused quietly: Receive returns false and nothing throws. Names that really stay inside must still work. That includes "sub/inner.krnd", its backslash form, and a symlink "in.krnd" that points at a file in a subdirectory of the actor folder. I will judge a name by where it resolves, not by how it is spelled.

The second problem is partial state. PlayRandomChoice and the command path write animfile, actiontype, nextfile and the action counters as they go. A list that declares 99999 entries but has one, a short list whose draw runs past its end, a command naming a missing animation, a malformed "!04|1" line, a list that names itself, or an animation the loader rejects can each throw after some of those fields have changed. I am not sure why zero.kani, with its framepause of 400, fails. I need to check that it really does. I plan to save what a link command may touch before running it and put it back if it fails. For the open animation that probably means the reader for the playing file has to be kept aside rather than reset, so frames keep coming from where they were. A reload-only approach would lose the position in the file, which is why I save and restore rather than re-open.

The third problem is serving the link. JoinActorLink asks the port to serve. If another instance holds it, the actor stays a hub in name, linkhub is 1, but it does not serve. The timer then re-joins only on the one-in-ten draw, as if all were well. The port needs a way to report whether serving actually took hold. The test fake will gain serveRefused and a ServesGroup query. While not serving, each DDETimer_Timer tick should try again. Once serving, it goes back to the random one-in-ten.

For the symlink test I need unistd.h. The fixture's temp directory gives me a place for an outside list one level above the actor folder, plus links named out.krnd, in.krnd and up. Each refused command gets its own message, so a failure names the exact form that slipped through.

The state test first plays walk.krnd so that a wander is under way with a step count above zero. It then sends each bad list with 0.99 draws queued, so every draw reaches the last entry. After each one it checks animfile, actiontype, nextfile and actionstep are as before. Ten more ticks must count the step down by exactly ten and show f.bmp, which proves the restored reader still works.

The link test checks that a refused serve leaves serving false and linkhub at 1. A tick with a 0.5 draw must still open the link. Once serving is allowed, the next tick serves. After that, a 0.5 draw must not open again, so the open count stays two above where it started.